Cache blocking in kernel application only helps runs of kernels whose qubits all sit on the low 14 index bits. Any kernel that touches a higher bit breaks the run and falls back to a full pass over memory. On large states, 24 qubits and up, run on several threads, layered circuits therefore make many full passes and saturate the shared memory bus. Runs of kernels that together touch at most 14 bits, wherever those bits lie, should be applied in one pass per run. Results must stay identical to applying the kernels one by one.

Today apply_kernels walks the compiled kernels and groups consecutive ones for which is_local holds. A kernel is local when every target and control maps to one of the low kLocalBits index bits, and DiagN always counts as local. Each such run of two or more kernels is applied chunk by chunk over contiguous blocks of 2^kLocalBits amplitudes, with one parallel loop over chunks. DiagN gets the chunk's offset and the global qubit count, so its high-bit factors become a constant per chunk. Any other kernel touching a bit at or above kLocalBits ends the run and costs a full sweep of the state.

That restriction is the cause. On a 24-qubit layered circuit, every gate on the upper ten qubits forces its own pass over a 256 MiB state. With several threads sharing one memory bus, those passes dominate. What matters is not that the bits are low, but that the run touches few of them. A chunk can be any set of kLocalBits index bits, with every other bit held fixed. If the run's bits are not the low ones, the chunk is not contiguous, so I have to gather it into a per-thread buffer, apply the run there, and scatter it back. I keep each gathered piece contiguous by filling the chunk's spare bits with the lowest unused bits. I also seed the run's bit set with the low kPieceBits bits, so every piece is at least 2^7 amplitudes: whole cache lines and long enough for prefetching. I add explicit prefetch of the next piece while copying the current one.

Gathering is not always a win. It adds copies, so on one thread, or on states that fit in cache, it would be slower. I enable it only when n >= kGatherFrom (24) and more than one thread is in use. Otherwise the allowed mask stays the low kLocalBits bits and behaviour matches the old rule. A cleaner alternative would be to permute qubits globally so hot qubits become low. That touches the whole pipeline, whereas gathering stays inside this function.

To support this, I replace is_local with bits_of, which returns the mask of bits a kernel touches. DiagN returns 0, since its outside-chunk factors fold into a constant. The run builder then greedily extends while the union stays at most kLocalBits bits and within the allowed mask. localised now renumbers qubits through a slot table. For DiagN it splits entries into those inside the chunk and those outside, keeping the outside bits and entries. Those outside entries give the per-chunk constant from the chunk's base index. apply_diag_n therefore no longer needs n_global and offset: it takes a scale factor and works only on the m local bits. deposit spreads the chunk counter over the outer bits and piece indices over the inner bits.

Edge cases to watch: in the non-gather path a run's bits plus the spare bits filled from the lowest unused ones must still cover exactly the low kLocalBits, so that contiguous holds and the chunk is worked in place. Buffers are allocated once per apply_kernels call and sized for nt threads, indexed by omp_get_thread_num. That relies on the parallel region actually having nt threads. Single-kernel runs still go through apply_kernel directly. Errors inside chunks are still funnelled through ErrorTrap.

The test should use 24 qubits on two threads, so gathering is active. It needs a random program plus rotation layers and CNOT chains, giving DiagN kernels with targets both inside and outside chunks. It should compare apply_kernels on the whole list with applying each kernel alone, to within 1e-9.